Project commands like crash recovery, opening, and saving are free functions that take the whole main window. This ties project handling to FormMain and makes it hard to test or reuse. The project layer should stand apart from the window, with the application entry point and the tests calling project actions through the window's project object.

Right now main() calls offerRecovery(window) and then openProjectFile(window, project) from a zero-delay timer. Both are free functions in ProjectCommands that reach into FormMain for its state, its prompts and its dialog parent. I am turning ProjectCommands into an object that holds a ProjectWindow, a Prompts and an owner QWidget. FormMain then exposes it through project(). Because of that, main() should call window.project().offerRecovery() and window.project().openFile(project). It should also stop including ProjectCommands.h. MessageBoxPrompts.h is also moving from workspace/ to dialogs/, so that include changes too. I keep the singleShot ordering the same, so the recovery offer still comes before the command-line file is opened.

Other places still need updating. FormMain's cmdPlay_Click has to call project_.keepRecoveryCopy(). The storage and dialog headers move into their new directories. The tests should now go through w.project(). They still need to check that recovery asks exactly one YesNo question, and that opening a file afterwards asks the save question and deletes the recovery copy.